Dragging the red rectangle in the preview window and then letting go without applying a new view corrupts the main view's ranges. This happens when the mouse comes back near the press point, when the rectangle cannot be mapped to valid world coordinates, or when it is squeezed to an empty range. The main window keeps showing the old picture, but its stored ranges have moved, and saving writes those moved ranges. The user-mode range boxes also keep the dragged numbers. A drag that is not applied should leave everything exactly as it was at the press, so that the view shown is the view saved.

Today `Image1MouseMove` updates `MainView` live once the cursor is past `BeyondThreshold`. It re-inverts the red rectangle to its new spot, converts its corners with `PixelToWorld`, and writes `xmin`, `ymax`, `xmax` and `ymin` straight into the main view. In the user scale mode it also pushes those numbers into the settings form's `Edit1`–`Edit4`. That live feedback is useful. The trouble is in `Image1MouseUp`, which has several ways to bail out after the main view has already been moved. If the release is back within the threshold, or `MainView` is gone, it only clears `PreviewDragging`. If `topLeft` is invalid it returns. If `bottomRight` is invalid it returns after `xmin`/`ymax` have already been overwritten. If the span falls below `kSmallestSpan`, or `SettingsForm` is missing, it returns with the ranges assigned but nothing recalculated. In every one of those cases the main window still draws the old picture while its fields hold the dragged ranges, and a save writes them.

I want to keep the live update during the move, so the dialog still tracks the drag. The alternative is to compute the ranges only on release, but that would lose the moving feedback in the settings edits. Redrawing the main view on an unapplied release would be wrong too: it would apply a view the user didn't commit to, or an empty one. So I'll snapshot the state at the press and roll back to it. `Image1MouseDown` will store the four ranges and the current `Redrect` in a small `dragStart_` member when `MainView` exists. A new `UndoDrag` will clear the dragging flag, restore the four ranges, move the rectangle back, and refresh the user-mode edits.

Putting the rectangle back needs care because the canvas draws by inversion: drawing the same rectangle again erases it. I'll factor the erase-old, set, draw-new sequence out of the move handler into `MoveRedRect`, and use it both while moving and when undoing. That way the old rectangle is always inverted away exactly once. Likewise the four `setText` calls become `ShowDraggedRanges`, guarded on `stuser`, `SettingsForm` and `MainView`, so an undo refreshes the boxes the same way a move fills them.

In `Image1MouseUp`, a release without a drag in progress just returns. Every other non-applying path goes through `UndoDrag`: back within the threshold, no `MainView`, no `SettingsForm` (now checked up front instead of after the ranges are assigned), either corner invalid, or a span below `kSmallestSpan`. I'll compute both corners and run the span test on them before touching `main`, so assignment happens only once the view will really be applied. When `MainView` is null, `UndoDrag` just drops the flag, since there is nothing to restore.

There is a related place where the saved view differs from the drawn one. `uebersicht`'s `xGuard` overwrites `M.xmin` with `xminpos` on a logarithmic x axis whenever `xmin` is at the floor and a positive sample is known. The overview only needs the guarded value as a starting point for widening, so it should use it without writing back into the main view. Its preview test then has to check that `form->xmin` stays at the floor while the overview's `xmin` widens from the guarded value.

The new test should open a document in user scale mode and save it. It then presses on the preview image, moves past the threshold, and releases. One case releases right back by the press; the other uses a y range far below the smallest span and releases well away. In both cases the main view's four ranges should equal those before the drag, and a second save should match the first byte for byte.